The word search calls its random choice of rack letters a "draw", the same word used for taking tiles from the bag. This makes the search code and the try tables confusing to read. The random selection of rack letters should get its own name, used the same way everywhere, so the two ideas cannot be mixed up.

In the header, computerTries and hintTries take a drawSize. The SearchContext comment speaks of "short draws". In the Search class, the member draw_ and the method draw(size) choose size letters at random from the rack pool. None of these take anything from the bag. The only real bag draw is the seeded callback, which puts a tile in the centre. Because both ideas share one word, a reader may think the search draws tiles. The seeded comment also says "as no redraw may follow", which only adds to that confusion.

I am renaming the parameters to letterCount, draw() to pickLetters(), and draw_ to picked_. I am also updating the comments on Letters, the short-rack early return, and the try-table declaration. The bag wording stays only on seeded, with the redraw remark dropped. This is a pure rename, so the switch values, kPickBound and the flow of the search stay as they are. I should grep for any other callers that still use the old names. The existing tests on the try counts and search results should pass unchanged.